The full-text index folder name is derived only from a database's size, modification time, and a hash of its header and offset tables. Two databases that differ only inside stored article or image data can therefore share an index, and searches on one would be answered from the other's index. The folder name should reflect the whole database content. Recomputing that on every open must not cost seconds for large files.

Today IndexFolderName builds "v1-" plus the file size, the modification time in nanoseconds, and an FNV-1a hash. The hash covers only the header bytes up to kTitlesPosition and the article and image offset tables. A change deep inside a stored stream, such as the last byte of the last stream, with size and time kept the same, leaves the name unchanged. The stale index would then serve the new file. I will not widen the hash here. I will name the folder from the database's identity in database/identity.h and bump the prefix to "v2-", because the layout of the name has changed. Hashing a large file whole is slow, so I pass a cache folder and keep the identity per file version there. EnsureIndex passes its root for that.

RemoveOtherIndexes deletes everything in root except the kept index and other processes' partial builds. It must now also skip entries starting with "identity-", or each cleanup would throw away the cached identities. The comments for both functions need updating to match. The test should expect the "v2-" prefix. It should also show that flipping the final byte while restoring the modification time changes the name.